The window procedures for the custom controls (button, static, edit, list box) are formatted inconsistently. Trivial switch cases, such as a single call followed by a return, are spread over two or three lines, while some long expressions overrun the line width. The result is message switches that are long and harder to scan. We want the layout brought in line with the project's formatter settings so every control reads the same way and later diffs stay small. Behaviour must not change.

In ButtonProc the switch puts each short case on separate lines. WM_PAINT calls Paint and then returns 0 on its own line. WM_ERASEBKGND returns 1. BM_GETCHECK returns state->check. BM_GETSTATE combines the pressed flag with check. BM_SETSTATE calls SetPressed. WM_ENABLE invalidates the window. The default case forwards to DefWindowProc. None of these cases does more than one statement and a return, so placing each one on a single line after its label makes the dispatch table much easier to read. That appears to be what the formatter does when short case labels are allowed on a single line. Cases with several statements or braced blocks, such as WM_SETTEXT and BM_SETCHECK, stay multi-line. I'm reformatting by the tool's rules rather than by hand so the other control files come out the same. In those files the formatter also wraps the long std::clamp and Measure lines and splits an if/else chain in LB_DELETESTRING onto separate lines.

This is a whitespace-only change, so the main risk is accidentally changing semantics while joining lines. That could mean dropping a return and falling through to the next case, or moving a statement outside its case. I'll check that every joined case still ends in its own return, and that each expression is textually the same as before. No new test is needed. The existing control tests should pass unchanged, and a build plus a formatter check run confirms the result is stable.